Reading and writing stored numbers, and asking a data set how many observations can be read under the OBS= cap, are done for every cell or row in the tightest loops. Yet each one is an out-of-line call into another file, even in the common case of a full 8-byte double. These paths should cost no more than a plain copy, with results that stay exactly the same.

Right now `widen_value`, `store_value` and `DataSet::readable_count` are only declared in the header, and their bodies live in a source file. Every caller in another translation unit pays for a real call, and the compiler cannot fold the work into per-cell loops. In most tables, numbers are stored at the full length of 8 bytes, so the usual work is just a byte copy into or out of a double. `readable_count` is just `passing_count()` clamped by `obs_cap` when the cap is non-negative. I plan to move that small body into the class unchanged and delete the out-of-line definition. For the value functions I don't want the truncation and padding logic in the header, so I'll keep it out of line under new names and put thin inline wrappers in front that do the memcpy. That is why `<cstring>` is needed.

The conditions differ on purpose. Widening takes the fast path only when the length is exactly 8 and the pointer is non-null, so a null pointer still reaches the existing handling. Storing copies for any length of 8 or more. I still need to check whether the old store code did anything other than write 8 bytes for longer lengths. The source file's definitions also need renaming. Tests should cover round trips at length 8 and at shorter lengths, a null input, and `readable_count` with a negative cap, a cap below the count and a cap above it.